Loading a large JPEG into the photo view is slower than it should be. Today the whole photo is decoded first, and then the fitted view is built in a second pass over the entire bitmap, long after its rows have left the cache. The fitted view should be produced while the decoder is still finishing rows. The pixels must come out exactly the same as the current area-averaged result.

Right now AreaResample takes a finished Bitmap and a SourceRect. It averages vertically into column sums, then runs a horizontal stage per destination row. For the fit that follows a load, the rect and view size can be worked out from the decoder's header alone. That means the vertical accumulation can be turned around and driven by arriving rows instead. I'll add a streaming class to the resample header with Supports, a constructor that takes the rect, the source size and a dst the caller has already sized, AddRow for rows in increasing order, and Complete. State lives behind a unique_ptr, so I need cstdint and memory in the header. The class is copy-deleted.

It only covers a Bgr24 source that shrinks in both directions, with dst sides no larger than 65535 and rect sides no larger than 2^24. Grey photos and upscales keep the old path. A source row can end one destination row and begin the next, so that has to be handled. Full-weight rows sum in 16 bits, and I flush them after 257 rows. In PhotoView, the worker reads through a pointer and stride captured at the first publish. If the resampler never completes, the view falls back to the old path. Tests should check byte-for-byte equality with AreaResample across odd ratios, offset rects, and very tall taps.